The MIB view definition files (RMON, Bridge, Layer3, Ethernet-like, IF-MIB) and the view-shape helpers they use all sit directly in the top-level qsx namespace. Alongside the generic definition types and the option catalog, that makes the namespace crowded and leaves no clear owner for names like TableView or PagesView. The mibview code should live in its own nested namespace under qsx, and the views must build and behave exactly as before.

Right now RmonViews builds its MibView entries inside namespace qsx, calling TableView, PagesView and TablePage unqualified. The view-shape helpers are declared in qsx too, and they return GenericPage and GenericDefinition and use GenericMode and GenericStatus as if those also lived there. I want mibview to be a nested namespace. The generic types are probably being moved under generic and the shared option sets such as RS under catalog. So the helper header has to spell out generic::GenericPage, generic::GenericDefinition, generic::GenericMode and generic::GenericStatus, and view files that point at RS have to write catalog::RS.

I'm going with the C++17 nested form qsx::mibview rather than adding using-declarations at the old level, because then each view file belongs to mibview outright. Inside that namespace the helpers resolve without qualification. I'm still writing mibview::TableView and mibview::PagesView at several call sites to make the intent obvious and to guard against clashes with similarly named functions elsewhere. I'll need to check that callers of RmonViews, BridgeViews and the rest now name them as mibview::. The tags, captions, key counts and status pairs such as {20, "invalid"} stay as they are. A test should compare the built definitions, including names, modes and page counts, against the current results.